ConvertValue looks up its two unit types and then runs their steps without keeping them alive. If another thread removes the family in between, with RemoveConvFamily or ClearConvRegistry, the conversion can run on unit types that are already freed. Every conversion should either give its exact value or fail cleanly with EConversionError, whatever removals happen on other threads. The registry stress test should also check this. Today its reader only checks that a description is not empty. It should check that a number shows its real unit, or its bracketed number once the family is gone, for good.

Right now ConvertValue calls FindTypeInfo for `from` and for `to`, compares their families, and then runs the steps through the two raw pointers. Each lookup takes the type lock only for itself. Nothing holds the unit types once the lookup returns. The header says objects from FindTypeInfo live until their family is removed and tells callers not to remove a family while another thread uses it. For ConvertValue that rule cannot be kept in practice. A caller holding a valid TConvType has no way to know that the registrar thread is about to drop its family. The gap between lookup and use is where a use-after-free happens.

The simplest fix is to hold the read side of the type lock across both lookups and both steps. A writer then waits until the conversion is done. A caller either sees both types present and gets the exact result, or sees one missing and gets EConversionError. I prefer this to reference-counting the type infos. That would change ownership throughout the registry just to cover this one call, while a read hold costs little, because conversions are reads.

The catch is that a conversion procedure now runs under that hold. It may read the registry, but it must never take the family lock. The family lock is always taken before the type lock, so reversing that order could deadlock against a writer. I'll say so in the header next to ConvertValue, and relax the general warning to say that ConvertValue needs no such care. The error path builds its message with DescriptionOfType while the read hold is still open. Whether that nests a second read acquisition on a lock that a waiting writer can block still needs a look.

For the test I want removal to land while a conversion is in the middle of its steps. Two converter threads work on a "Churn" family: a procedure-based unit whose steps call std::this_thread::yield, and a plain factor unit "Quarter" of 4.0. A third thread removes and re-registers the family 300 times. The converters refresh their type numbers only when the count of exact and gone results they share is a multiple of four, so they often convert with numbers whose units are already gone. Each round converts 3.0 both ways and compares bit for bit against 1.5 and 6.0. The test counts exact results, EConversionError, and anything else (a wrong value or any other exception). It must see zero wrong results, and at least one exact and one gone, so both outcomes really happen. ASan and TSan are what catch a freed unit being touched. Each converter calls fpu::InitEnvironment first, probably because the float environment is per thread. That is why the test needs the FloatSteps include.

The existing concurrent test's reader only checks that DescriptionOfType is non-empty, which proves little. Before the threads start, I'll record the description of every standard type up to detail::LastConvType. Then each probed id must fall into one of three cases. It may show its standard description. It may show one of the texts the registrars use: "Unit 0" to "Unit 5", "Base" and "Twice". Or it may show FormatHexId(id) once its family is gone. Once an id reads as gone it must never show a name again, because removed numbers are not handed out anew. A per-reader vector of 65536 flags tracks this, which is probably the full range of TConvType.

Edge cases remain. Ids at or below standardLast are compared to their recorded text, and ids above it to the registrar set. Ids that were never registered must not appear, because the loop stops at the current last id. After the new test, ResetConvRegistry runs so later tests start clean.